When a phrase query's candidate pages are already few, narrowing them further by reading another large pair list costs more than it saves. Phrases of four or five characters run slower for this reason. Skip narrowing when the list is too big relative to the pages left.

Today NarrowByList asks HowToReadWithin how to read the list against the current pages. It bails out only when that returns WithinRead::kNot. Otherwise it decodes, whole or block by block through DecodePageCountsWithin, and adds to listBytes. Once pages is small, the only gain from narrowing is that we skip matching on the pages the list would drop. A long list still costs a lot to read, even when reading only the blocks we need. So I want a cap on the list's byte size per page left. That is a simple ratio, so the rule scales with how many pages remain. I'm putting it next to the existing kNot check rather than inside HowToReadWithin, because that function decides how to read the list, not whether narrowing pays at all. Probably I should still check whether HowToReadWithin has other callers that would want the same rule.

The constant is 64 bytes per page. I'm setting it from the comparison program's four- and five-character phrases, not from a derivation, and the comment should say so. Edge case: if pages is empty, any non-empty list exceeds zero, so we return false, which is harmless. A test should check that a large list against a few pages returns false and leaves pages and listBytes untouched. It should also check that a list within the ratio still narrows the pages as before.